Several files each carry their own helper for turning a double into a 32-bit integer by the framework's rule: truncate toward zero, saturate to the range, and treat NaN as 0. The splitter debugger, the splitter itself and the bounds code each wrap a temporary Variant to do it, and Variant has its own private truncation as well. These copies can drift apart, and building a Variant just to convert a number is roundabout. The framework should offer this conversion once, as a plain numeric utility, so every caller uses the same rule and no local copies remain.

Right now this debugger file defines an anonymous-namespace toInt(double) that builds an fw::Variant from the value and calls Int32Value. drawBoxedString uses it for the box width and the centred left edge, and markSplitter uses it for the label positions at L + W / 2.0 and T + H / 2.0. SmartSplitter has the same helper word for word. VellBounds exports its own ToInt32 that does the same thing through Variant. Inside Variant, an anonymous saturatingTruncate covers the double-to-int64 step, and Int32Value clamps the result to the int32 range by hand. So one rule is written in four places.

The fix I'm making is a small fw/core/Numbers.h with ToInt64, ToInt32 and SaturateToInt32. Variant then calls these instead of the other way round. I could have kept every caller going through Variant, but a numeric conversion shouldn't depend on a variant type, and a shared header removes the duplicates outright. In this file, the Variant.h include is swapped for Numbers.h, the local toInt is dropped, and every call site switches to fw::ToInt32. The arguments stay exactly as they are. Variant::Int32Value becomes SaturateToInt32(IntegerValue()), and the double and string branches of IntegerValue use ToInt64. VellBounds drops its declaration and definition, and its using-declarations point at fw::ToInt32.

The edge cases are the ones the old comment spelled out. Truncation goes toward zero, so -12.9 becomes -12. Values past the int32 bounds saturate, including infinities. NaN becomes 0. In ToInt64 the 2^63 boundary matters: at or above 2^63 saturates to the maximum, and below -2^63 saturates to the minimum. ToInt32 should give the same results as the old path of truncating to int64 and then clamping. For the sums here, such as w / 2.0 and L + W / 2.0, that means half-pixel values now truncate exactly as before, so the drawing does not move.

The existing BoundsNumbers test already lists the cases: 0, ±12.9, 2147483647.9, ±3e9, ±inf and NaN. I'll point it at fw::ToInt32 so it pins the shared function. That file also needs the Numbers.h include.